Running clang-format on the register-defaults test reflows the hand-aligned `cases` table in `DefaultsByOffset` into a ragged list. That makes the offset/value grid hard to scan and causes noisy formatting churn. The table's column layout should survive formatting.

The `DefaultsByOffset` test in `MzRegisterAccess` walks a `cases` array of offset/value pairs and checks each against `get_reg_default`. The array is laid out by hand as a grid, four entries per row, with the columns padded so they line up. The last entry, 0x1020C, carries a trailing comment noting that only the low 16 bits count. clang-format has no idea about this alignment. Any reformat of the file will repack the braces and strip the padding, and the table becomes much harder to read and to check against the register map.

My fix is to wrap just the array definition in a clang-format off/on pair. The rest of the file stays under normal formatting, and the table keeps its grid. I'd rather do this than add global config options, since those could change the layout of other initializer lists. The test's behaviour, the case values and the loop stay exactly the same, so the test should pass just as it does now.